Table keys currently use the same 16-byte string representation as values, so large generated documents with millions of entries spend more memory on keys than they need to. Keys should take 8 bytes each. Short keys should stay inline and longer ones go elsewhere. Every key must still read back byte for byte, including empty keys, embedded NULs and non-ASCII bytes, through copies and moves, and tables must still sort keys by their bytes.

Today a table entry's key is a String, the same 16-byte handle as a string value, which stores up to 14 bytes inline. Keys are usually short, and large documents hold millions of them, so I am giving keys their own 8-byte type, Key. It stores up to 7 bytes inline in its single word, and longer keys go in a block holding the size followed by the bytes, either in the parse arena or allocated on their own. The builder's key(), add_entry, add_value, Table::set and the parser all switch from String to Key. Reusing String with a smaller inline limit would not save anything, because its handle would still be 16 bytes.

The new boundary sits at 7 and 8 bytes, and the test has to cover both sides of it. In this test file I am extending the inline-boundary test with strings of 6, 7 and 8 bytes and with two NULs, alongside the existing 13/14/15-byte, NUL-inside and UTF-8 cases. The key part of the test now builds a Key instead of a String. It checks that copying works, that a moved-from key is left empty, and that copy assignment works over keys of any size. Move assignment has to take the source word, reset the source to an empty inline key, and then release the destination's old block.